When a workflow waits on a signal, the payload it receives can be stored in more than one record of the instance's saved state. The size check at the moment a payload is accepted counts it only once. A payload that looks small enough can still push the saved state over the store's limit. The check should count every copy the payload will occupy, both when a buffered event is taken during the walk and when a later send ends a parked wait.

Right now the durable walk's signal step calls `control_flow::take_signal_event` with just the store, the snapshot, the signal name and the recorder, and it builds a `SignalPark` without any copy count. So the check in the Postgres consume path (`check_taken`) and the check in `send` (`check_result`) have nothing to multiply by. Only the walk knows the graph and can tell how many records a wait's payload ends up in. So I compute it there with `copies_of(env_.index, id).records` and pass the count both ways. It goes directly into `take_signal_event` for an event that is already buffered. It also goes into the park, which presumably saves it on the snapshot as `payload_copies`, so that a later `send` can use it when it ends the wait or takes an older buffered payload through `take_at_wait`.

For this, `WalkEnv` needs a `TaskIndex`. Building it on every step is wasteful, so `execute_continuation_with_checkpointing` takes an optional shared index and builds one from `start` only when none is passed. Callers should probably be updated to pass a cached one. Backends that don't enforce limits, like the in-memory one, can ignore the count. A test should use a payload that fits as one copy but not across all of its copies. It should be refused both when taken from the buffer mid-walk and when sent to a parked wait.